The main window has no way for the listener to control what is being read. They cannot pause or resume a reading, go back a sentence, move between paragraphs, or make the voice faster or slower. Their choice of speaking rate and of a voice for each language is also lost when the program closes.

I want a "Voice" menu between "Narration" and "Help" that gives these controls, each with a keyboard shortcut. While the reading is paused, the pause item should read "Resume", and the banner should show the quiet picture. The rate and voice choices should be kept from one run to the next.

Today frmMain builds its menu bar through BuildMenuBar. That adds the Narration menu and then returns a new "&Help" menu, which becomes mnuAbout, and the help items are added to it. Timer1_Timer picks the speaking banner or the idle banner from platform::IsSpeaking alone. Form_Load restores only the window position, and Form_Unload saves only MainLeft and MainTop. Nothing in the window reaches the listener's actions. Going by the class names, the Narration base probably already exposes PauseOrResume, PreviousSentence, PreviousParagraph, NextParagraph, Faster, Slower, NormalSpeed, Paused, Rate and the voice choices. The gap is in the window, which offers none of them and saves none of them.

The members are initialised in order, so I can't slot a menu in after the fact. I'll have BuildMenuBar return the new "&Voice" menu instead of Help. Its items are then added in the initialiser list, and only after them is "&Help" added with AddMenu. That puts Voice in the middle without reordering anything later.

The shortcuts are Ctrl+P for pause, Ctrl+= and Ctrl+- for faster and slower, Ctrl+0 for normal speed, and Ctrl with Up or Down for paragraphs. Previous sentence uses T with two modifier flags. "Voices..." sits after a separator, and its handler is left to whoever owns the voices dialog. Each click handler goes straight to the Narration method. For the caption I'll register a WatchListenerState callback that switches between "&Pause" and "&Resume". That way the caption follows the state even when something other than the menu pauses the reading.

For the banner, the voice may still be in the middle of a stream while it is paused. So "speaking" has to mean IsSpeaking and not Paused(). Otherwise a paused reading would keep showing the talking picture.

For persistence, the rate and voice choices are stored under the settings keys from the ListenerSettings header, using its parse and format helpers. ReadListenerSettings runs at the end of Form_Load. A rate that doesn't parse is simply skipped. Voice choices that don't parse, or an empty list, leave the defaults alone. Choices that name a voice no longer installed are dropped. If listing the installed voices fails, I tolerate the failure and keep every choice, rather than throwing away a good setting because of a passing platform error. Any bad stored value is overwritten at the next close. WriteListenerSettings runs in Form_Unload after the secondInstance_ check, so a second copy doesn't overwrite the running copy's choices. It also runs before the position check, so it saves even when the position is not saved.

Tests need to pin down several things: the pause caption flipping with the state, the idle banner while paused, a rate and voice map surviving a close and reopen, and a stored choice for a missing voice being dropped. The scripted voice also needs to gain pause and resume, rate, sentence status and per-language voice choice, so these tests can run against it.